In the steps table view, copy and paste do not behave like a spreadsheet. Ctrl+C with a block of cells selected copies only the current cell. Values cannot be pasted into a range. The window's Copy/Paste commands do not reach the table at all.

Users want to move keys, setpoints and durations between steps, and between the table and a spreadsheet, the way they would in one. A selected range should copy as tab-separated text showing the values as displayed. Pasting such text, including decimal commas, should fill cells from the current one onward. Cells that refuse their value should be named in one message, and the whole paste should be undone in a single undo step. Whole step columns should still copy and paste as steps.

Today, when the table has focus, Ctrl+C falls through to QTableView's own handling, which copies only the current cell. Nothing exists for pasting into cells. MainWindow::clipboardCommand looks for a copy/paste slot on the focused widget itself and otherwise falls back to a child QLineEdit. With the grid focused, it finds no slot and gives up, so the menu commands do nothing there.

My plan is to give StepsTablePage public copy() and paste() slots and an event filter on its QTableView. The filter has to catch both ShortcutOverride and KeyPress for the Copy and Paste sequences. If it only caught the key press, the view's built-in copy or the window's shortcut could claim the key first. In clipboardCommand, instead of jumping straight to a child line edit, I walk up the parents from the focus widget until some object has the slot, stopping at the window. The grid's parent page then answers, and an editable list's inner line edit still works as before. I prefer this to special-casing the table in MainWindow, because the window shouldn't need to know about the page.

For copy, I compute the bounding rectangle of the selected indexes. When the selection covers every row and fills that rectangle, it counts as whole step columns. Those go through stepclipboard::putSteps, so pasting them inserts steps after the selected columns, as the existing step clipboard does. Anything else goes out as a grid of the displayed texts, serialized as tab-separated text.

Paste parses the clipboard text and writes each value as typing would, starting at the current cell. Columns past the last step are dropped, and so are cells that have no effect. Refused values are collected into one message naming the step, the row label and the text. All of it must land as a single undo step. I still need to check how the document groups edits, and whether setData already accepts a decimal comma or the conversion belongs in the page.

The GUI test should cover several cases. It builds a three-step program, switches to table mode and sets one key. Copying a 2×2 key block through the window's Copy key must put two tabs on the clipboard. Pasting it one column on must shift the values into steps 2 and 3. Pasting "-40,5\t12.5\tabc\t7" at the first setpoint must display -40.5 and 12.5. It must raise exactly the message naming step 3's setpoint with "abc", drop the fourth value, and be fully reverted by one undo. Finally, copying the whole first column from kTransition to kLastKey must leave steps on the step clipboard, and pasting them must give marks 1, 1, 2, 3.